The registry abstraction's constants for the root key, value types, access rights and status codes use the same spellings as the Windows API macros. Any translation unit that also pulls in the Windows headers can have those names rewritten by the preprocessor, which breaks the build or silently swaps in the platform values. The constants should follow the project's ordinary naming for constants, so they cannot clash with platform macros. Every test that refers to them, including the association check, set, remove and memory-registry tests, should keep its present meaning under the new names.

Today the tests spell the fake registry's constants exactly like the Win32 ones: reg::HKEY_CLASSES_ROOT, reg::REG_SZ, reg::REG_EXPAND_SZ, reg::REG_DWORD, reg::KEY_QUERY_VALUE, reg::KEY_SET_VALUE, KEY_READ, KEY_ALL_ACCESS and ERROR_SUCCESS. Those names are probably macros once a Windows header is included anywhere upstream, so a qualified name like reg::HKEY_CLASSES_ROOT can expand into something that no longer parses or no longer refers to our value. A namespace does not protect against that, because the preprocessor runs before name lookup.

I am renaming them to the k-prefixed style: kClassesRoot, kRegSz, kRegExpandSz, kRegDword, kKeyQueryValue, kKeySetValue, kKeyRead, kKeyAllAccess and kErrorSuccess. Adding #undef calls or guarding the includes would keep the fragile names and depend on include order. A plain rename removes the collision for good and matches how the rest of the code names constants. The values themselves must not change, because the memory registry and the code under test compare them directly: for example, a stored type is checked against kRegSz, and DenyAccess takes an access mask.

This is a mechanical change across every user. In this file that means the clean-state check on RootKey, the expandable-string and dataless-DWORD fixtures, and the denied query-value access. The set, remove and memory-registry tests need the same treatment, including the unqualified uses inside the registry's own namespace. The header that declares the constants, and the production code that uses them, still need a look so nothing keeps the old spellings. No test asserts new behaviour. The existing suites are the check: they should build and pass unchanged, which confirms that the renamed constants carry the same values.